Several end-to-end test files each declare their own 60-second limit for how long to wait on a child run before calling it hung. The copies could drift apart, and the repeated file-level names, along with others like a shared token string or file-writing helper, probably clash when test sources are compiled together. I want one shared "child run hung" limit that every such test uses, keeping the same 60-second value.

In this file, a file-scope constant kGiveUp of 60000 ms controls three waits. One is in finish(), which polls the child and kills it with a failure if it never exits. The other two are the wait_until calls that wait for the first or holder run to reach its held step. Other end-to-end files declare the same constant and use it in their own finish() or run helpers. The value is the same everywhere, but each file owns a copy. Those are probably the sort of duplicate names that get in the way once test sources share a translation unit. The token and file-writing helpers elsewhere are being renamed for the same reason.

Renaming each copy locally would keep the duplication. Instead I put one inline constexpr kChildGiveUp of 60000 ms in the shared testing header, next to the child-process helpers, with a comment saying what it means. Being inline, it is safe to include from many files. Every use of kGiveUp here becomes kChildGiveUp and the local definition goes away. The hold durations and the static_assert against kRunLockWait stay as they are, because they are about lock timing, not the hang limit. The tests should behave exactly as before, still with a 60-second ceiling. What needs checking is that no file still declares its own kGiveUp and that all the test sources still build.